Two accumulator sources each carry their own identical copy of the overflow-checked size product and of Knuth's two-sum used to fold compensated blocks. The copies can drift apart without anyone noticing. There should be a single shared definition that both use, and the numerics and overflow behaviour must stay exactly as they are.

Right now this file defines checked_product and two_sum in its anonymous namespace. checked_product throws std::bad_alloc when a times b doubles would overflow size_t, and two_sum is written out operation by operation because the build forbids contraction and reassociation. Another accumulator file has byte-for-byte the same bodies, and only its comment differs. The detail header already holds what the accumulators share for laying out their threads' work, namely line_doubles and aligned_buffer. So I am moving both helpers there as inline functions and pulling them back in with using-declarations. That way the unqualified call sites stay untouched.

I keep the using-declarations inside the anonymous namespace rather than qualifying every call, which matches how aligned_buffer is already brought in next door. The header needs limits and new for numeric_limits and bad_alloc, and I should check that it includes them. A test should pin down that bad_alloc fires right past the size_t max / sizeof(double) / b boundary and not at it. It should also check that b == 0 returns 0, and that two_sum gives the same (s, lo) pairs as before.